The probe's JSON report on stderr names the candidate types and protocol of the selected pair, but not the actual addresses. Each end should also report the local and remote ip:port of the selected pair, with IPv6 in brackets. That lets the two sides' reports be matched against each other and makes connectivity problems easier to debug.

Today the report builder writes fields such as the candidate types, the protocol and, for a local relay candidate, relay_protocol. It never writes where the pair actually points. `rtc::CandidateInfo` already carries `address` and `port`, so I only need to format them. Any colon in the address means IPv6, and then the address gets brackets so the port separator stays unambiguous. I'll put that in a small free helper next to `millis`. The two new fields are always written. When no pair was selected they are empty strings, the same way other fields already handle a null `pair`, so consumers can rely on the keys existing.

The interop test should check that both keys are present on every side, aiortc included, and that each parses as host:port with a port from 1 to 65535. It should also check that the offerer's local address equals the answerer's remote address and the reverse. That pins that both ends describe the same pair. It probably assumes no NAT rewriting between the peers in the test setups.